When a call or a property write carries a value nested too deeply to decode, the host refuses it. The refusal releases the message's unclaimed page objects, puts the too-deep reason in the reply's error, and sends it. This same handling is written out separately in both the call and set paths. It should live in one place so the two paths cannot drift apart, and the behaviour should stay exactly as it is.

Today `native_host::call` loops over the "a" array and `native_host::set` checks "v". Each runs the same four steps when `too_deep(value, true)` holds: `release_unclaimed(message)`, set `reply["e"]` to `too_deep_text()`, `m_channel.send(reply)`, and return. Copy-pasted refusal paths tend to diverge when one gets fixed and the other doesn't. I'll pull them into a member, `refused_as_too_deep(message, value, &reply)`. It returns true after it has released, filled the error and sent, so each caller just returns. It returns false when the value may be decoded.

I keep `reply` with the caller and pass it by pointer. Each handler has already built its reply, presumably with the correlation fields, and the helper only adds "e". I keep the copies flag fixed at true, as both callers use now. The helper stays a member, not static, because it needs `m_channel` and `release_unclaimed`. I also declare it next to `too_deep` in the header.

In `set`, the `v != message.end()` guard stays in the caller. A missing value is not checked.

Tests should pin that a too-deep argument to call, and a too-deep value to set, each give exactly one reply carrying the too-deep text. They should also check that the message's page objects are released, and that shallow values still go on to decode.